Exporting large tables to XML is slower than it needs to be. Every cell produces a fresh string, and the escaping runs even on plain text it would leave unchanged. Export should do less work per cell and give byte-identical output, including for subclasses with their own escaping.

Right now `GetDataRow` appends `cell.GetText(format)` for each cell. That returns a new string every time, and `NormalString` (entity conversion and the rest) runs on every value, even ordinary digits and words. My plan is to fill a member buffer, `cellText_`, through an out-parameter `GetText` overload so its storage is reused from cell to cell. I will also override `KeepsText`, which the cell's text path probably consults before escaping. It accepts only bytes from 0x20 to below 0x7F, excluding `"`, `&`, `<` and `>`, which `NormalString` copies unchanged.

The risk is a subclass that overrides `NormalString`. A quick test written for this class's escaping would silently skip the subclass's escaping. C++ cannot ask whether a virtual was overridden, so I require `typeid(*this)` to equal `TExporterXML` and otherwise return false. The LaTeX exporter gets the same treatment.

Tests should check that for every byte, alone and between plain letters, `KeepsText` implies `NormalString(text) == text`. They should also check that a subclass's escaping still sees a plain boolean cell.